Today tavrin-cli sends whatever Qt, libpng and ImageMagick choose to print straight onto standard error. For example, a PNG with a dubious colour profile adds library chatter to otherwise clean output. I want those warnings dropped by default and shown only when `--verbose` is given, either before or after the command.

Two other things are wrong. A module with no resources, named directly on the command line, is reported as a failure instead of being shown as a file without icons. And the top-level `--help` describes readable files in hand-written prose that leaves out plug-ins' file types. It should list every extension actually read.

Right now `Run` takes its arguments by const reference and answers `--help`/`-h` before anything else is built. It prints a fixed `kUsage` whose FILE paragraph names a handful of extensions in prose. Plug-ins are covered only as "a plug-in's file type", so a user cannot learn from help what the installed build reads. For warnings, nothing in this entry point decides where the picture libraries' messages go. Probably they reach stderr unfiltered, which muddies output that scripts parse.

For warnings I want one switch, `--verbose`, accepted anywhere on the line. The simplest way is to strip it from the arguments before the command is picked. That means `Run` takes its vector by value so `std::erase` can remove every occurrence, and the count tells me whether it was present. The routing has to happen first thing, so that any library initialised afterwards, and worker processes forked later for `-j`, inherit the choice.

I considered making it a per-command flag in the input options instead. That would have meant threading it through every command's parser, and it would not cover warnings raised before parsing. The GUI and the thumbnailer have no command line to speak of, so they probably take the same decision from the environment through a shared routing helper. The usage text has to document `--verbose` and say that without it the warnings are dropped.

For help, the readable extensions come from the registry, which already knows the plug-ins. So the `--help` branch must move below the `makeRegistry` lambda, and the hand-written extension list in `kUsage` shrinks to a pointer at the generated list. The cost is that plain `--help` now loads plug-ins, which I accept since `export --help` already does so for its format table. I print two groups, icon-bearing files (the ones `-r` searches for) and pictures, wrapped to 88 columns after an indent. The wrapping loop must not emit an empty line when a group is empty. It must also not break before the first extension on a line, so an extension longer than the width simply overflows rather than looping.

For empty modules, `HoldsNoResources` was documented as applying only to files found by `-r`. A module of code alone named explicitly therefore fell through to the reader's error. I change its signature to take a path and widen its meaning: a resource-less module is a file that holds no icons. Named on the line, it gets an empty entry and no failure; found by `-r`, it is still passed over. The caller in `Outline` already short-circuits on it, so only the argument changes. The header comment must say the new contract, and any other callers need a look to pass `input.path`. In text mode `ListFile` then prints just the filename, which looks like a glitch, so I add a "no icons" line when the outline is empty. The usage text should also state that such files are no failure.

Tests should pin down several things. Listing a resource-less module by name exits zero and, in text mode, says "no icons". `--help` output contains the extensions of the registry's importers under both headings. A PNG whose iCCP chunk holds a profile libpng dislikes still reads, with its warning on stderr only under `--verbose`, in either position relative to the command. Without the flag, stderr stays empty.